A halted streaming endpoint on the simulated USB audio device can be cleared by resetting the pipe or by a CLEAR_FEATURE(ENDPOINT_HALT) on endpoint 0. USB also says that selecting an interface's alternate setting resets the halt on that interface's endpoints, and this case is not covered today. A host that recovers from a stall by reselecting the playback setting should find that frames flow again. The device should honour this, and the existing table test for stalled endpoints should prove it for playback.

The table-driven test StalledEndpointFailsUntilThePipeIsReset stalls an endpoint. It checks that GET_STATUS reports the halt as {1, 0}, clears the halt, then runs a frame and expects both the IN and OUT results to be Ok. Each row carries a boolean, resetByControl, that picks between two ways to clear the halt. False means host.device.ClearHalt. True means a standard OUT request to endpoint 0 (0x02, 0x01), which is CLEAR_FEATURE(ENDPOINT_HALT). A boolean cannot express a third way. So I am replacing it with a small local enum with Pipe, ClearFeature and SetInterface values, and using a switch, rather than adding a second flag that would make impossible combinations possible.

The new row uses playback endpoint 0x03 and clears the halt by calling host.SelectAlt(kPlaybackInterface, 2). I pair it with playback because SET_INTERFACE only resets the endpoints belonging to that interface. Selecting the playback interface should not be expected to clear a halt on the record endpoint 0x82. Reselecting alternate 2 assumes that alternate is the streaming setting the test already runs in. I still need to check that against the descriptor and the test's setup. Selecting the same setting again must still count as a reset, not a no-op.

The device code probably needs a change too. Its SET_INTERFACE handling must clear the halt state of the endpoints in the chosen alternate setting, and any pending stream state should be reset along with it. I'll confirm whether the device does this already. With the new row, the test pins down that after reselection the next RunFrame returns Ok in both directions. The earlier rows keep behaving exactly as before, under the clearer names.